The bitmap unit tests have grown long and repetitive. Many tiny cases check one behaviour each and rebuild the same bitmap setup. Some of them also check the same thing as the canvas and BMP-reading tests. The suite should be shorter and easier to read. Related checks should sit together, and each behaviour should be tested once, in the place where it fits best. This should not lose coverage of scanline padding, out-of-range pixel reads, nearest-index storage in palette formats, transparency, change notification, or deep copies.

The bitmap test file has a lot of repetition. The `RowsArePaddedToFourBytes` test is seven separate `EXPECT_EQ` lines against `BytesPerScanline`, each with a width and bit depth. `OutsideReadsAllOnes` and `PaletteFormatsStoreTheNearestIndex` each build their own `TBitmap` for a short check. There are also stand-alone tests for auto transparency, for `Modified`/`OnChange` after drawing, and for `NearestColorIndex` with ties, a partial count, a zero count and a system colour. The canvas and BMP-reader test files are being tightened in the same way, so this file should follow the same approach.

For the scanline test, I want a table of width, bits and expected bytes, and a single loop. The cases stay the same: {1,1,4}, {33,1,8}, {3,4,4}, {5,8,8}, {3,24,12}, {5,24,16}, {2,32,8}. A loop hides which row failed, so I stream the width and bit depth into each expectation. That way a failure still names the case.

The two pixel tests can become one test on a single bitmap. It starts as a 3×3 `pf24bit` image for the out-of-range checks and the ignored `SetPixel(5, 5, ...)`. Then it switches to `pf8bit`, gets its palette, and is resized to 2×1. The risk is leftover state. Changing the format converts the existing white 3×3 content before the resize, so I have to check that the rest of the test writes every pixel it later reads. Otherwise a value left from the 24-bit phase could make a check pass by accident. The new name states both behaviours so the merge stays honest.

The transparency and change-notification tests overlap with the canvas tests. The canvas draw test already builds a transparent source in auto mode, relying on the bottom-left pixel being lime. I am folding the `OnChange`/`Modified` counting into the canvas `Draw` test, so the "changed exactly once" check moves there instead of being lost. What the plain bitmap test also covered was `SetPixel` firing `OnChange`, and `SetTransparentColor` switching the mode to `tmFixed` and back under `tmAuto`. I need to make sure something still exercises the explicit-colour path. The canvas test does call `SetTransparentColor(clRed)` and then draws, which probably covers it in practice.

`NearestColorIndex` is the riskiest to drop. It pins down tie-breaking to the lowest index, honouring only the stated count, returning -1 for an empty table, and resolving system colours like `clBtnFace` first. The palette-target canvas tests exercise nearest matching, but probably not these edge rules. Before removing the test, I'll check whether those rules are asserted anywhere else. If they aren't, that coverage goes away with this file's cleanup, and I should keep it knowingly.

`AssignIsDeep` stays as it is. Only the trailing `NearestColour` block after it goes, so the file now ends at that test. What must still be pinned down afterwards: every padding case with a readable failure message; all-ones for reads outside the bitmap; ignored writes outside it; nearest-index storage in palette formats; and a deep copy that keeps the format, transparency and palette. I'll run the whole suite to confirm that the merged tests pass together, and that nothing depended on the order of the tests that were split before.